When the machine is busy, adding a large but healthy video can fail because its measurement gives up after a fixed total time. Only a file that stops responding, such as one on a stalled mount, should be given up on. A file that is slow but still delivering should be measured however long it takes.

Today MediaProbe's interrupt callback compares a clock started before opening against m_timeoutMs, 15000 ms by default, and aborts the read once that total is exceeded. The limit is therefore on the whole measurement, not on silence, and a loaded machine can push a good file past it. I want the clock to restart whenever the AVIOContext's bytes_read grows, so the timeout means "nothing new for limitMs". To do that the Deadline keeps the format context and the last byte count.

Separately, SourceMeasuring has its own outer limit. It needs a sign of life from the measuring thread so it can tell a slow file from a silent one. So I add an overload of RenderDuration that takes an answering callback, which the interrupt callback calls whenever it does not abort. Each such call already means libavformat is still working. The interface gets a default implementation that never calls it, so other probes keep compiling. The old overload forwards to the new one with an empty function, and the callback has to check the function before calling it. A test should show that a slow file that keeps answering is measured past the outer limit, while a silent one fails with its "did not answer" reason.